When a scheduled recording starts after its time, for example because KelvoRecorder was not running at the show's start, the notification still just says "Recording SHOW". Users can't tell that part of the show was lost or why. A late start should say how late it was and give the reason. The recording session should also keep this information.

Today a RecordingSession records the show, who started it, when it started and the audio settings. Nothing in it says that a scheduled start came after its time. The controller's scheduled start always notifies with "Recording " plus the show name. The scheduler probably knows how far into the occurrence we are, how long it was lost and why, but none of that reaches the session. I'll add a small LateStart value next to RecordingStart in this header. It holds the seconds lost, a ready-made notice and a flag for a continued part. Holding it in the session keeps it with the recording for later use, instead of having it live only in a notification string.

The notice is empty when less than a minute was lost. In that case the notification keeps the plain "Recording SHOW" text. startScheduledRecording and start take the value with a default of {}, so manual starts are unaffected. MainWindow's ScheduledWindow passes the scheduler's ScheduledStart through. Tests should check that a late start's notice replaces the plain title and that an on-time start keeps it.